When the call records or the contacts in the dial match list are replaced, the list loses its matches until someone searches again. The rows should always reflect the lists currently held, so the results update for the text already typed.

Right now `setRecords` and `setContacts` move the new list in and clear `rows_`. Clearing at least keeps the rows from pointing into the vectors that were just replaced. But after a refresh the view shows nothing until the caller calls `search` again, and the list has no memory of what was searched. So the list itself should keep the last text in a `text_` member. `search` sets it, and both setters run `search` again with it. I copy it into a fresh `std::string` before passing it, because `search` assigns `text_` from its argument, and a view into `text_` itself would alias. I also expose a read-only `text()` so callers can see what the rows stand for. This is better than making every caller search again, which is easy to forget. It also keeps the class comment's promise that rows refer to held data.

An empty text still gives no rows, so replacing the lists after `search("")` stays empty. The old test that expected zero rows after `setRecords` no longer holds and needs rewriting. The new test should cover several cases. New records should be picked up for the last text, and new contacts should add contact rows after the records. Emptying both lists should leave no rows, and `rowAt(0)` should then return an empty row. An empty text should stay empty.